When a non-English language is chosen, the program's own windows switch language, but the buttons, menus and standard dialogs that come from Qt itself stay in English. They should follow the loaded language so each window reads in one language throughout.

Right now Load_Language checks the folder for a file named after app.Language_Name with the ".lng" suffix and loads it with Load_Language_File. If that file is missing, it falls back to the English file when that exists. Either way, only our own texts change. Nothing tells Qt which language to use, so its built-in strings (standard button captions, context menus and the like) stay untranslated. I want to install Qt's translator next to each load, using app.Prog_Path to find the translation files. The chosen-language branch returns early, so the call has to go before that return and again at the end of the fallback path.

Doing it here, not in main or in each window, keeps the Qt language tied to the moment our texts load, before any window is shown. Things to check: what happens if no Qt translation file exists for the language (probably it should quietly stay English), and whether an earlier translator gets replaced when loading runs again. A test should load a non-English language and confirm that a standard dialog button shows the translated caption.